The Logger32 handshake code is tied to the main window class TForm6. It holds a reference to the whole form, and it offers free functions, ConnectLogger and DisconnectLogger, that reach for the single main window. That makes the handshake hard to test, and hard to reuse while the window code is being reworked. The handshake should depend only on what it actually uses from the window.

Today Win32LoggerPort keeps a TForm6 reference. The header declares ConnectLogger and DisconnectLogger, which work "on the one main window Form6" and are called by its creation handler and by the rotator link. So the port needs the form type, and those callers depend on a global window. In practice the handshake needs only the HWND Logger32 posts to and the three labels for version, link status and attempt number.

I'll introduce a small struct that bundles the HWND with references to those three TLabels, and construct the port from it. The port stores the struct by value, which copies only the handle and the references. The labels must therefore outlive the port, which probably holds if the window owns both. This header then includes label_win.h instead of forward-declaring TForm6.

I'm dropping ConnectLogger and DisconnectLogger. The creation handler and the rotator link need a look, so they can build the port, or get the connection some other way. The .cpp that uses form_ has to switch to window_. A test should check that the status and attempt labels update through the struct, and that MainWindow returns the handle it was given.